On some window managers, Openbox among them, the message boxes and the name prompt get a minimise button in their title bar even though we ask for none. Pressing it hides the dialog and takes the game window down with it. The player is then left with no visible window while a question is still waiting for an answer, and it is not obvious how to get back. A dialog that gets minimised this way should come straight back on screen together with the game window and keep keyboard focus, so the open question can still be answered.

Today msgBox, askYesNo and inputBox build their dialogs with kDialogFlags and dialogParent(). The flags only ask the window manager to leave out the minimise and maximise buttons, and some window managers draw them anyway. Minimising then hides the dialog and its owner window. Because the dialog runs modally through exec(), nothing in the game reacts, and the player sees nothing at all. The flags can't be made stronger than a hint, so the fix has to act after the minimise has happened.

My plan is a small QObject that installs an event filter on the dialog and is parented to it, so it is cleaned up when the stack-allocated dialog goes away. It watches for QEvent::WindowStateChange while isMinimized() is true. It does not restore inside the event itself. It posts the restore with a zero-delay QTimer::singleShot bound to the filter object, so the window manager can finish the state change first and the timer can't fire after the dialog is gone. The restore clears Qt::WindowMinimized on the owner's top-level window, when there is a parent, and then on the dialog, and then calls activateWindow() so keys reach the dialog again. It clears only that one bit, leaving any other state alone. dialogParent() can return nullptr, so the owner step must be optional. I attach the filter in all three functions: right after showPlain in the two boxes, and right after construction for the input dialog. It must be in place before exec().

The existing dialog test opens each dialog and inspects it through activeModalWidget() in a single-shot timer. I will extend it to minimise the game window (when it is shown) and then the dialog, the way such a window manager does. It should wait until neither is minimised and fail with a clear message if they stay hidden. The header comment there should also mention that the dialogs come back on screen when minimised.